Two planet textures need fixing. On 149, the small brown cratered world, the light and dark specks are too faint to read at planet size, and the dark ones are weaker than the light ones. On 153, the deep blue giant, the white clouds are hair-thin streaks spread over nearly the whole disc. They should gather into a few distinct bright belts of latitude. Nothing else in the textures should change. The file also breaks the project's formatting, with overlong lines and one-line switch cases, and should follow it like the neighbouring sources.

In `rocky_brown` the specks come from `noise3` at a high frequency. That value is pushed through `smoothstep(0.35f, 0.55f, ...)` in both directions, then weighted by 0.16 for light flecks and 0.14 for dark ones. Those thresholds sit high in the noise range, so only a few texels pass them. The weights are small next to the fbm base and the crater relief, so the specks fade into the mottling, and the dark side is a little weaker than the light. I want both kinds clearly visible and balanced. I'll drop both thresholds to 0.3–0.5 so more texels qualify and raise both weights to 0.24. The sum still passes through `clamp01` before the `rock` gradient, so the colours can't leave the palette. The worst case is some speck texels pinning to either end of the gradient, which suits a speckled rock.

`deep_blue` is the bigger problem. The white term multiplies a streak fbm by a belt factor of 0.35 plus 0.65 times a smoothstep of |sin(lat·3.2 + 0.4)|. That factor never falls below 0.35, so streaks appear at every latitude, and the sine's peaks are broad. The streak field is stretched by 40 along y against 1.2 across, which squeezes it into very thin lines. The result is fine white hairs over the whole planet, not cloud belts.

I'll build the belt factor from four narrow Gaussian bumps of latitude, at −0.62, −0.2, 0.28 and 0.66. Each is exp(−(lat − centre)² / 0.006), and I take the maximum so that overlapping bumps don't add up past one. That puts the belts where I want them with plain numbers, and it goes to almost nothing between them, which the sine could not do without a pile of extra smoothsteps. I considered just tightening the sine's smoothstep. But a sine spaces its bands evenly and mirrors them, and I want the belts placed unevenly. The streak field gets a milder stretch, 1.6 across and 16 along y, so clouds inside a belt have some body. Its smoothstep moves down to 0.0–0.3 so more of the noise turns white within a belt. The dark oval storm and the 0.9 blend toward 0xeef3ff stay as they are.

Edge cases: `p.lat` is in radians, and the centres lie well inside ±π/2, so no belt is cut off at a pole. With narrow Gaussians the belt value is almost zero over most of the disc. That is the intent, since the banded base colour then shows through untouched. The belt factor changes only along latitude, and the streaks are sampled from the 3D direction, so the seam at lon 0 is unaffected.

The rest is formatting to the project's column limit. Long gradient initialisers wrap, the `nth_element` call and the storm ring's `mix` break across lines, and `planet_surface` puts each case body on its own line. None of that should change behaviour. The switch keeps the same ids mapped to the same functions, and unknown ids still return an empty image. Other sources are being reformatted the same way, probably by the same formatter run, so this file should match.

For tests, I'd check that `planet_surface` still returns a non-empty image for each handled id and an empty one for anything else, such as 147. For 153, the share of near-white texels should be high in rows near the belt centres and close to zero in rows midway between them. For 149, the spread of luminance at high frequency should rise compared with the current output. Any reference images for 149 and 153 will need regenerating, and those for the other planets should stay byte-identical.